The search index module decides whether opening a file may write to it: not when another copy holds it, nor when it is write-protected. The result-order mending and the file ID code both reach into the search index module for that answer, although the rule has nothing to do with search. The rule should belong to the code that opens the database, and each upgrade step should only receive the answer. Behaviour must stay the same, including the fact that a file needing no upgrade is not checked on disk at every open.

Today `SearchIndex::MayUpgradeAtOpen` checks `db.LockOwner()` and `Automation::WriteProtected(FileBehindLinks(path))`. `AddSearchIndexes` and `MendResultOrder` take the path and call it only once they find work to do. `FileID::AtOpen` calls it only on a rebind, and `FileID::Make` calls it for a new ID. That is why ResultOrder and FileID include SearchIndex.h. I am moving the function into CDatabase's anonymous namespace. The two upgrade steps will take a `std::function<bool()>` instead of the path, so the question is still asked only when an index is missing or the older result query is found. Passing a plain bool there would force the disk check on every open, which the comment in `AddSearchIndexes` explicitly avoids.

FileID needs the path anyway for its node, so it can simply take a `mayWrite` bool. In `OpenDB` I pass `rebind && mayUpgrade()`, so a normal open still never asks. One small shift: on a rebind the check now runs even when the ID is already bound to this node. I accept that because rebinds are rare. `DocumentFileID` passes the answer straight to `Make`. SearchIndex then no longer needs FileLock.h or SafeFile.h, and the headers' comments should describe the new parameters.

Tests should cover four cases. A fully indexed, already-mended file must not consult the lock or write protection. A write-protected or locked file must gain no indexes, no mended order, and no new or rebound ID. A rebind on a writable file must keep its ID.